The problem name limit is a bare number, 251 bytes, kept in step with the file-name limit only by a check in another source file. It should follow directly from the file-name limit and explain how it relates to the save's temporary file.

Today the header declares kMaxProblemNameBytes as the literal 251, with a comment saying that with ".txt" it fills a file name. The writer's source holds a static_assert that 251 plus the length of ".txt" equals kMaxFileNameBytes, and includes TextFile.h for that reason. Anyone reading the header cannot see where 251 comes from. If the file-name limit ever changes, the build breaks in an unrelated file instead of the name limit adapting.

I will define the constant as kMaxFileNameBytes minus the size of ".txt" and include TextFile.h in the header. The static_assert then becomes a tautology, so I drop it. I also drop the writer's TextFile.h include, though I should check that the writer uses nothing else from it. The comment will also note that the temporary file written during a save has a shorter name whatever the problem's. Before stating that, I need to check the save code in TextFile to confirm the temporary name's length does not depend on the problem name. A test should pin that a name of exactly the limit in UTF-8 bytes, including multibyte characters, is accepted and saves, and that one byte more is refused.